Once every search hit is in hand, the expected-record count still comes from a per-hit average. The progress figure can therefore overshoot or undershoot the number of records that actually arrive. With nothing left to fetch, the count should be exact. It must respect the result limit, family collapsing and duplicate hits.

Today `TOpsSearchSession::Expected()` returns the read count once `exhausted_` is set. Otherwise it extrapolates. It scales the unconsumed part of `total_` by the ratio of `everyApplication_` to `consumed_`, then adjusts for family collapsing. That guess is fine while hits are still arriving. But when there is no `slicer_` and `sliceQueued_` has reached the smaller of `sliceCount_` and `kOpsServedHits`, `hits_` already holds everything that can come. Extrapolating there only adds error.

In that state I'd walk `hits_` and simulate what the reader will emit. I skip keys already in `read_` or already counted, using `KeyOf`. Under `ask_.collapseFamily`, a hit whose family is already present is a twin. It still yields a record but does not use up the `ask_.max` budget. New families count toward `rows`, which starts at `families_.size()` plus `familiesRead_`. A hit without a `familyId` gets a pseudo-family of its own. Without collapsing, the cap is simply `read` plus the records counted so far. I use `continue` rather than `break` so that later twins are still counted after the cap is reached. The extrapolation stays as the fallback.

I still need to confirm this simulation matches the reader's real admission rules. A test should queue all hits, including duplicates, twins and hits without a family, with a small `max`, and check that `Expected()` equals the final read count.